When a room's link is handed to another relay instance, either because another instance now serves it or because this instance's store is out of reach, the hub reports the room as simply gone down. That is the same report it gives when the computer left its account or the relay stopped. Anyone tracking presence then drops the room's row at once, so devices briefly see the computer as offline while it is only moving. The hub should report a hand-off distinctly from a real departure, so presence can keep the room counted a little longer while it moves.

Today the hub's change hook takes a room and a single up flag. In the test rig it becomes either "up" or "down". Every way a room's link ends collapses to "down": removed, letGo, letGoAll and shutDown all look the same to whoever listens. The presence side then treats a let-go room like any closed link and drops its row right away. That is wrong when the link is only on its way to another instance: the computer is still reachable, just not here.

I want the hook to carry a third value, a moving flag, meaningful only when the room is not up. RelayPresence::changed already takes it. It keeps a set of moving rooms and batches them apart from the up/down rows. Instead of dropping such a room, it asks the store to let that room's row expire after the short moving window. The instance-wide expiry on stopping is now called allMoving. I could have reused that whole-instance path, but a single letGo must not touch the other rooms this instance still holds, so a per-room notion is needed.

The edge cases are in how the ending was caused. letGo and letGoAll should report moving. removed and shutDown should stay plain down. shutDown already goes through the stopping path in presence, and its rows expire there as a whole, so reporting it as moving would double up. A room let go and then taken back has to clear its moving mark; the presence code does that, because any up or plain down erases it. The rig's hook in this test file has to match the new three-argument signature. For a room that is not up, it records " moving" or " down".

The table test over link endings should pin down, for each case, what the listener hears after "up". The computer leaving its account and the relay stopping give " down". Another instance serving the room and the store being out of reach give " moving". The close codes stay as they are: 4410 and 4404 for removal, 4421 "moved" and 1001 for the hand-offs, and 1001 for shutdown.